The guiding menu entries Pick Guide Star (Ctrl+P), Focus Frame Centre (Ctrl+W), Train Auto-Guiding, Start Auto-Guiding and Guide Telescope appear greyed out. They do nothing, because no handlers are registered for them. Users cannot pick a guide star, calibrate, or start guiding from the menus or shortcuts. These entries should run their actions. Pick Guide Star should also show a check mark while star-picking mode is active, so the user can tell the mode is on.

At present `register_guiding_commands` builds its table of `CommandRow` entries with `nullptr` for every handler. A comment says this is why the menus show them greyed out. The guide loop, star picking and training code now exist as `CmPickStar`, `CmFocusFrame`, `CmTrainGuide`, `CmStartGuide` and `GuideTelescope`, so I can fill in five of the rows. I include `guiding/guide_loop.h`, `guiding/star_pick.h` and `guiding/training.h` to get those declarations, and I drop the stale comment. `GuiderControl` and `GuiderStartStandalone` keep `nullptr` for now. Their dialog-driven paths, `guider_train` and `ao_train` with a `TrainingView`, belong to the guider dialog rather than to this command table.

Pick Guide Star is a mode toggle, not a one-shot action, so its row also needs the trailing fields. Those are id 0, an empty help string, no enable predicate (`nullptr`), and a checked predicate returning `q.shell.pick_star != 0`. That way the menu reflects the state rather than guessing. I use the existing positional fields of `CommandRow` rather than adding a special case in the menu code. The other four keep their short form, and their accelerators and labels do not change.

A test should check that each of the five commands is now enabled and dispatches to its handler. It should also check that PickStar reports checked exactly when `shell.pick_star` is non-zero. The two guider rows should stay disabled.